Both kelvarin-cli and the desktop program keep their library in the current directory. When the desktop program is launched from the desktop menu, the library lands wherever that launch happens to start. The two programs also have no shared, fixed place for it. I want a `--user-library` option for both programs. It should keep the library in the user's data folder (~/.local/share/Kelvarin, or under $XDG_DATA_HOME), create that folder when it is missing, and seed it with the installed start page. The CLI should also gain `--version` and a full help listing. Its help should stop showing the build machine's folder, because the manual page is generated from that help.

Today CliDefaults::FromEnvironment gives only the current directory and the server, taken from KELVARIN_SERVER or the default exchange. The `--base` option uses capture_default_str, so the help prints whatever folder the help was generated in, and the manual page is built from that help. The desktop side sets its base folder to CurrentDirectory() without any choice. A desktop-menu launch therefore has no sensible library, and nothing ties the CLI to the folder the GUI uses.

The GUI can ask Qt for AppDataLocation. With the application name "Kelvarin" and no organisation name, that resolves to $XDG_DATA_HOME/Kelvarin. kelvarin-cli must find the same folder without Qt, so I follow Qt's rules: use XDG_DATA_HOME, otherwise HOME plus /.local/share. A relative value is resolved against the current directory, and the result is cleaned with trailing slashes removed, so both programs produce identical strings. The installed start page is located relative to the executable. For the CLI that comes from reading /proc/self/exe, and I ignore any error. If that read fails, the path is probably relative and meaningless, and the copy is simply skipped because the file is not a regular file. The copy happens only when nothing at all exists at the target, checked with symlink_status, so a user's own page or link is never overwritten. Folder creation or a read/write failure gets a message on err and returns ExitFailure. `--user-library` excludes `--base`, since the two contradict each other, and the `--base` help text states its default in words.

I put userLibrary and installedStartPage into CliDefaults with empty defaults so tests can point them at temporary folders. Tests should pin down several things: the folder is created; the start page is copied once and never replaces an existing one; a missing installed page is not an error; an uncreatable folder yields the failure code and message; `--base` together with `--user-library` is a usage error; and Qt's folder and the CLI's folder agree. The desktop Start now returns false on failure, so main has to handle that.